A new scalar fast path for evaluating Sprig expressions needs the same float-equality tolerance and float-to-integer conversion that the value operations file keeps private in its anonymous namespace. Both paths must share one definition so their results always agree.

The operations file holds `kFloatTolerance` (the float nearest 1e-6, below which floats compare equal), `kIntegerMin` and `FloatToInteger` in its anonymous namespace. `FloatToInteger` truncates toward zero and returns INT32_MIN for NaN or anything outside [-2147483648, 2147483648). The scalar evaluation in the operator nodes has to compare and convert exactly the same way. A second private copy could drift from the first, and then a fast result would differ from the general one. So I move the tolerance and `FloatToInteger` into the shared header next to `MakeInvalidValue` and make the function inline. I drop `kIntegerMin` and use INT32_MIN directly, since it is used nowhere else.

The header needs nothing new for these two: INT32_MIN comes through <cstdint>, which it already includes. I still need to check that no other file defines its own `kFloatTolerance` or `FloatToInteger`, because the definition now lives in a namespace they can see and would clash. Tests should pin NaN, ±2147483648.0f and fractional negatives giving the same conversions before and after. They should also pin that scalar and general comparisons agree for floats within the tolerance.